The Delete key and the Remove tool button disagree. In the contents list, Delete removes the selected row. In the tree, Delete removes the selected group or person even when the Remove button is disabled. So a key press can delete a person after asking, while the button and Edit > Remove say there is nothing to remove. I want one Remove command. On any selection in the tree or the list, Delete and the button should ask the same question about the same selected row, or both should do nothing. Edit > Remove should be enabled exactly when the button is.

`CreateKeyboardCommands` sets up two widget-scoped Delete actions. `DeleteRowAction` sits on `contentsView_` and calls `RemoveSelected`. `DeleteNodeAction` sits on `tree_` and calls `RemoveSelectedNode`. That function skips the root and container nodes, then calls `RemoveSelectedGroup` for a level-1 node and `RemoveSelectedPerson` otherwise. The tree path therefore follows its own rules, separate from whatever decides whether the main window's Remove command is enabled. That is why Delete in the tree can act when the button is off.

Adding the same enabling checks to `RemoveSelectedNode` would still leave two copies of the rule that could drift apart. Instead, I'll delete both local actions and `RemoveSelectedNode`, along with its declaration and comment in the header. The main window's Remove action then needs Delete as its shortcut, which probably means a change in its `CreateToolBar`. The key becomes a trigger of the very action the button and Edit menu share, so a disabled action also ignores the key. Keeping the widget actions next to a window-wide one with the same shortcut would probably make Qt treat Delete as ambiguous, so removing them matters for that reason too.

One edge case needs a check: a window-wide Delete must not fire while the user is typing in an editor. The existing test has to change, since Delete in the tree with no row selected should now ask nothing and leave the person and the group in place. A parameterized test should go through root, group, person and container nodes, each with and without a selected row of some kind. It should check that the key and the button produce the same question or none, and that Edit > Remove's enabled state matches the button.